When a station drops the connection while a recording is running and the player reconnects, the recording does not cleanly carry on into a new file. A reconnect should close the current file and continue in a fresh one. Each file should be named with the station and title once the new connection announces the title, and each should decode to its end with a real duration.

I'm not yet sure how the recorder reacts to a reconnect. The recording is driven by RecordSwitch on top of the MediaPlayer, and an existing test already checks that titles reach the history once through reconnects. This case is different: a single title, "Only", with the stream dropping every 48000 bytes. The recording probably keeps appending into one file across the break, which leaves a file that doesn't decode cleanly. Or it may keep a name taken before the new connection's metadata arrives. What I want is for a reconnect to end the current file properly and open a new one. The new file should only get its name once the fresh connection reports the title. Naming it from stale state would be the shortcut, but that risks mismatched names, and it's the thing I'm guarding against.

The test should set up a mount that drops, start recording into a "Drop" station folder, and wait until at least two files exist. Then it waits until the server has seen three hits or recording stops on its own, and stops it. It should check for at least two recorded files. Each one should end with " - Drop - Only.mp3", decode through decodesToTheEnd, and report a positive duration. That pins down both the file split and the cleanliness of each segment, including the last one closed by stop().